The floating brush panel gives no way to switch mask mode or to stretch the layer's colours the way Shift+Ctrl+F does. Pen users have to reach for the keyboard. The panels and status text also always cover part of the picture. Tab should put them aside to give an unobstructed view, and bring them back when pressed again.

In build(), the brush-mode panel currently has the CLR trigger and the mode controls, then its relief is baked. I'll add two request_selector buttons. MASK writes panel_requests.mask and stays lit while modes.mask_mode is non-zero. FL writes panel_requests.normalise, has no lit state, and acts like Shift+Ctrl+F. Both go in before bake_relief so the relief covers them. Serving the new requests (flipping mask mode, running the normalise) probably happens elsewhere, and that still needs checking.

For hiding, panels_fit_window() is already the gate for showing the permanent panels, so I'll fold frame_state.panels_hidden into it rather than add a second check at each call site. toggle_panels_hidden() and panels_hidden() expose the flag for the Tab key and the status text. The flag also has to go into the GUI's change inputs so a toggle redraws. A test should click MASK twice and check that mask_mode goes 1 then 0 with lit() following it. It should then click FL on grey paint and check the colour rises clearly.